The alarm table download and upload are not pinned down closely enough. We need to know how one slot read behaves on a full-layout unit that answers slowly or not at all. It should wait, prompt the unit once, ask again, and give up cleanly if a slot never answers. The oldest units, which use a one-digit slot address and acknowledge an empty slot with a bare "*", need their reply read as an empty slot. The same reply from an identified unit must count as a failure. The QX6860 write needs checking in full, because only its first characters are checked today.

The existing QX6860 window test only checks that one line goes out and that its first seven characters are "Z025012". That proves the point offset and the pager are right and nothing else. The plan, repeat count, delay code and every padded field after them could be wrong and the test would still pass. The simulator tests being reshaped elsewhere show that the wire form of each generation matters byte for byte. So I want the window test to assert the whole line. I will choose plan index 9 on purpose, because that plan goes out as "0" rather than as its own digit, and a prefix check would never catch a mistake there. The expected line is "Z025012000", sixty spaces, then "0   01+00400001W". It also carries the repeat count and delay code taken from the module lists, so those values are fixed as well.

The bigger gap is the download read of a single slot. I am writing tests against ReadAlarmSlotForDownload, which returns a SlotRead of Filled, Empty or Failed, so the caller can tell an empty slot from a broken exchange. For the full layout, a 24-slot 'L' unit, a silent slot must not fail on the first quiet moment. The transcript should show "Z003?\r" and then a lone "\r" poke, 11 ticks apart: ten ticks of waiting, and the poke on the first tick past them. The test name speaks of a share of forty ticks. I will pin only the gap the transcript shows, not how that share is worked out.

For retries, I make slot 3 silent three times and then let it answer. The read must still come back Filled with pager "000", and the host must have seen "Z003?" four times. That proves the repeated read is what finally gets the answer. Slot 4 stays silent for good and must end as Failed after "Z004?" has gone out six times. That count covers both the first read and the repeated one. Asserting exact counts is deliberate. A loop that retries too few times would lose data on a slow line, and one that retries too many would stall the whole download.

The second edge case is the oldest units. A QX7 legacy unit is addressed with one digit and a space, so the only host line must be exactly "Z3 ?". It answers an empty point with a bare "*". That has to be read as Empty and leave the record equal to a default AlarmPointRecord, with no stray fields filled in. The same bare "*" from an identified 'E' unit on the Family7 layout means something went wrong, so it must be Failed. I override the sim command for "Z003?" to force that reply, because the sim would not normally send it. Deciding this by unit generation, not by the reply alone, is the point of the test.

I choose the layout through SelectAlarmLayout(CurrentAlarmUnit()) for the legacy case, so the test also checks that a legacy unit gets its own form. For the identified unit I pass AlarmLayoutFamily7 directly.

Alongside this, the layout tests are being rewritten around a one-line field summary, and the simulator tests for offset units and legacy empty-slot replies move out of the simulator suite. I still need to confirm those behaviours stay covered somewhere, so the engine tests here should carry the legacy empty-slot case. The file also needs std::count, so the algorithm header has to be included where the counts are taken.